The built-in word lists can be picked only by language and category. Every entry of a chosen category comes along, from mild words to the worst ones, including words that are harmless in most uses. Users building a filter want to narrow the choice further. They want to give a least severity, chosen by name with --severity as mild, strong or severe. They also want to leave out ambiguous entries. The entry listing should show each word's severity and whether it is ambiguous, so people can see why a word was picked.

Today builtInSourceList(languages, categories) goes through builtInWords for each chosen language and keeps a word only when its category is in the given span. The entry-lines path in the choice code runs its own check with choice.categories.contains. So the same selection rule is written twice. Neither check looks at word.severity or word.ambiguous, even though each BuiltInWord already carries both. Code strings exist for categories and languages, with to-code and from-code functions over a fixed array. Severity has no such strings, so the command line has no way to name a severity.

I'll add a severity code table, mild, strong and severe, that lines up with kWordSeverities. Beside it go wordSeverityCode, wordSeverityFromCode and wordSeverityCodes, built like the category and language ones with indexOfCode and allCodes. The to-code function gives an empty string for an index out of range. Then I'll move the selection into one predicate, isChosenWord. It keeps a word when its category is chosen, its severity is at least leastSeverity, and it is not ambiguous while noAmbiguous is set. Both builtInSourceList and builtInEntryLines should call it, so the two paths can't drift apart. The severity comparison depends on the enum being ordered from mild to severe. I should confirm that in the header.

Outside this file, builtInChoiceFrom has to read the severity values. The last valid one wins. An unknown code gives a refused error that lists the valid codes. The entry lines gain severity and ambiguous-or-dash columns. For tests, isChosenWord needs its boundary cases pinned on made-up words: a mild word dropped when the least severity is strong, and an ambiguous word kept or dropped depending on noAmbiguous. The source-list and CLI tests should also check the severity and ambiguity options, using a model that mirrors the same rule.